When I make a mistake during practice, nothing tells me what kind of mistake it was. I want each mistake explained on the hint row as I make it. I also want the journal to record the kind of each mistake, so that 本次练习的错误 can show it.

Today the window factory header declares one attachment for the journal, attachJournal(window, journalPath), and nothing explains mistakes. JournalHook takes a journal path and its collaborators, but it has no way to learn what kind of mistake an attempt was. Mistake explanation is a feature of its own that shows on the hint row, so I want it as a separate window-owned piece, MistakeHints, with its own attachMistakes(window). The journal then takes an optional pointer to it. Defaulting that pointer to nullptr keeps existing callers and a journal without hints working as before.

The mistakes piece probably needs to write beside each attempt. For that reason JournalHook's journal() accessor is moving out of line: the journal is opened there if it can be, rather than just returning the member. The hook also gains a MistakeExplainer and a CharacterMistakes for older journals, which are brought up to date as they load. The wiring that creates the main window and the order of attachment still need a look. Tests should check that a mistake recorded with hints present carries its kind, that 本次练习的错误 shows it, and that a journal attached without hints behaves as before.